When the program is started with file names on the command line, a name that cannot open is not handled well. A missing file, a folder, or a file that is not a region, styles collection or session is not reported clearly and once. And because some name was given, the start dialog is skipped even when nothing ended up open. Each such name should be reported once, with its reason and a fitting caption. The start should go on without it, and the start dialog should appear when no document opened. These cases need tests.

Today OpenStartupFiles in the main screen has two separate paths. With an empty StartupFiles() list it runs the start dialog, if settings allow it and the hook exists, and may post the chosen command. With a non-empty list it treats a name starting with '@' as a batch and hands every other name to OpenDocumentFile. What OpenDocumentFile does with a missing path, a directory, or a name without a known extension still needs a look, because the report there may be unclear or may not come at all. What is certain is that the start dialog never runs once a name was given, even if every name failed. So the dialog's appearance depends on whether names were given, when it should depend on whether anything opened.

I plan to check each startup name before opening it. A name that has a problem (no such file, or a folder), or that lacks one of the .rgn, .efc or .cpx extensions, gets one cannot-open message carrying the reason. The caption follows the extension: Open Region, Open Collection or Open Session. With no known extension the window title is used instead. After the loop, if no document is open, the start dialog runs. To do that I pull the dialog code out into its own method rather than duplicating the empty-list branch. I check up front rather than relying on OpenDocumentFile's own errors, because the start-time wording names the reason and must come exactly once. The batch case returns right away, so a batch run never falls through to the start dialog.

In the main window test the fixture needs a way to count how often the start dialog ran. I add a counter member, reset it in the per-test cleanup, and increment it inside the run_start_dialog hook that returns start_dialog_answer_. The answer {-1, false} means the dialog was shown but nothing was chosen, so no command gets posted and the count is the only trace left.

The new data-driven test covers four rows. A missing absolute path gives Open Region with "There is no such file." A folder named folder.rgn gives "It is a folder, not a file." A real file named noext gives the Captrix caption and the text listing which files open here. A missing .efc next to a good a.rgn gives Open Collection, and a.rgn still opens. In each row the test checks the message boxes' captions and texts in order, the titles of the subwindows in creation order, and the number of start dialogs: one when nothing opened, zero when a.rgn did.

Timing matters, because startup is deferred. I wait with QTRY_COMPARE on the start dialog count plus the subwindow count, then wait briefly so that a late second dialog or a repeated report would still be caught. Expected texts for relative names come from the test folder path. Path("") probably ends with a slash, so I strip trailing slashes before substituting it. Otherwise the expected path would carry a doubled separator.

The designer walk test also starts with a missing region now. It checks for the single report and that no subwindows are open, then clears the boxes so the later steps in the walk are unaffected.